Excluded folder entries are read two ways. The cleanup handler splits an entry at the first "=", while the configuration side reads it another way. A folder whose name contains "=" is therefore cut short in the handler. A value that is not a number makes the handler drop subfolder protection. An entry with no "=" at all loses its path when split into the two lists. I want one reading of an entry, used by both sides, so that folder names containing "=" survive a round trip. Where the value is unclear, the reading should protect more of the user's files, not fewer.

Today GetSpaceUsed looks up each entry with line.find('='). It takes everything before the first "=" as the folder and counts it as "with subfolders" only when StrToIntDef of the rest equals 1. So "/src/a=b=1" becomes folder "/src/a" with value "b=1". That value is not an integer, so the folder is spared without its subfolders. The wrong folder is excluded, and less of it. SplitExcludedFolderEntries follows its own rule. Its current test shows a bare "/p" landing in the with-subfolders list as an empty string, so the path is lost.

The value is always what comes after the final "=", because the entries are built by appending a suffix such as "=1" to the folder. So the one correct cut is at the last "=". I'll put that reading in a single parse function returning a folder and a WithSubfolders flag, declared in the configuration header. GetSpaceUsed and SplitExcludedFolderEntries will both call it instead of each doing its own find. For the value I keep the reading that spares the most. An empty or non-numeric value means with subfolders, and so does an entry with no "=" at all, where the whole entry is the path. Only "0" or any other integer means the folder alone. This way a damaged or odd entry can only shrink what the cleanup selects.

The edge cases to pin down in a table test are these. Several "=" keep all but the last in the name, so "/x=y/z==1" gives "/x=y/z=". "/src/a=b" reads as folder "/src/a", since its value "b" is not a number. Negative numbers and 2 mean the folder alone. "=1" gives an empty folder with subfolders. The existing split test should now expect "/p,/q,/r" in the with-subfolders list. A round trip through MakeExcludedFolderEntries and SplitExcludedFolderEntries, using names that contain "=", should give back the same lists.